JPEG pictures are currently decoded by the same generic image loader that handles every other format. We want JPEGs decoded by the project's own JPEG reader instead. When that reader fails, the user should get its specific problem text back as the error message. PNG and PNM loading should behave exactly as it does today.

Right now ReadImage sniffs the file head. A leading 0xFF marks a JPEG, which gets walked with WalkJpeg only to catch damage early. After that check, every non-PNM picture, JPEG included, falls through to stbi_load_from_memory. There is no local record that the file was a JPEG, only the pnm flag. I'll add a jpeg flag next to pnm, set it in the 0xFF branch, and add a branch before the stb fallback. That branch calls DecodeJpeg from the new jpeg_read.h with bytes.data() and bytes.size() and the requested channel count, writing w and d. Its result goes into the existing wide buffer, so decoded points at it the way the PNM path does.

If DecodeJpeg returns an empty vector, I'll set *error to its problem string unprefixed and return an empty frame buffer. I need to check that DecodeJpeg really fills problem on every failure, or callers could get an empty message. The code that runs after decoding probably reads n for the channel count. The new branch never sets n, so I need to confirm that n isn't used later or that channels is enough. Tests should cover grayscale and colour JPEGs at each bpp, plus a damaged JPEG that gets past the walk and must come back with the decoder's error text.